When the obstacle camera reports success on the avoidance-parameter read (status 0) but hands back no text, the bridge should treat that as a failed readback. It should not look like an SDK error with status 0. The reply should be an empty string, and the user should see a clear message saying the device returned empty obstacle-avoidance parameters.

The camera can answer the parameter query with a success status while leaving the text pointer null. The test fault injection calls this "nullTexts" for call 4005. Today the bridge probably either passes that along as an SDK failure whose status is 0, which is a confusing message, or leaves the caller's buffer holding whatever text it had before. I want readAlgorithmParams to return false and clear the output string. Its error should be the fixed text "设备返回空的避障参数，本次回读失败", not the generic SDK-status wording. readActiveConfiguration parses that same text, so it has to fail with the identical message rather than try to parse nothing.

For the test, I inject the null text on a connected K7 and pre-fill the string with "stale". I then assert false, the exact message, and an empty string. I check readActiveConfiguration the same way, so the empty answer can't slip through the higher-level path.